At a fractional display scale, such as a 1.5 scale factor or a 144-dpi screen, the patcher window draws the frames around its list boxes and around the tab pane incompletely. One side of a frame, often the right edge, is missing or blurred because it lands between two device pixels, or the list's contents paint over it. At whole-number scales everything looks right. The framed controls should show all four edges crisply at any scale the primary screen reports, so the dialog looks finished and matches how it looks at 100%.

Right now BuildControls places every non-tab control with setGeometry(place), using the rectangle computed in logical units. BuildTab positions the tab bar and then places the pane just below it, overlapping by one pixel. At a device pixel ratio of 1.5 a logical coordinate like 3 maps to 4.5 device pixels. A one-pixel frame line drawn there gets rounded away or smeared, so one edge of the list or pane frame disappears. The lists and the pane are the controls that visibly carry a frame, so those are the ones that need fixing.

My approach is to snap the framed rectangles so that both their start and their end fall on whole device pixels. For a ratio r I look for the smallest logical step n where r·n is close to an integer. For 1.5 that is 2, and for whole ratios it is 1, which leaves geometry unchanged. I search n up to 8 with a 0.01 tolerance; any ratio that never settles just stops at 8. I snap the left and top and the exclusive right and bottom (left+width, top+height) to the nearest multiple of n, then build the QRect from corner points with right and bottom minus one. Snapping x and width separately would let the far edge drift. I read the ratio from the primary screen, falling back to 1.0 when there is none. This probably matches how the layout units are derived elsewhere, but a window on a secondary screen with a different ratio would not be covered, and that still needs a look. Snapping every control instead would shift labels and buttons for no visible gain, so I limit it to ControlKind::List and the tab pane. The tab bar keeps its own geometry.

Snapping alone does not fix the list's right edge. The QListWidget viewport is an autofilled child whose size is rounded to device pixels, so it can still cover the frame line. I turn off autofill on the viewport and have the list itself fill with QPalette::Base. The background then sits under the frame rather than on top of it, and the frame paints last over the list's own fill. The disabled IDC_PRESENT_LIST should still show the base colour through the palette's disabled group, which I should confirm.

The new code needs QGuiApplication for primaryScreen and cmath for std::abs and std::round on qreal.

A test should run with QT_SCALE_FACTOR=1.5 and check that a list's geometry has an even x, y, width and height. It should also check that at ratio 1 the geometry equals the input rectangle, and that snapping keeps the rectangle within one step of the original. A screenshot comparison of the frame's right column at 1.5 would catch the viewport overlap coming back.